On a mixed-mode CD, where one or more data tracks follow the audio tracks, there is no way to play the last audio track by itself. A command such as "play cdaudio from 2 to 3" is refused as not audio, because the end position names the data track. The end of a play range should be allowed to name any track, since playback stops where that track begins. Starting playback inside a data track must still be refused. Today the last audio track of such a disc can only be played through a range that does not end at a track boundary.

Today CdAudio::Play sends both the "from" and "to" strings through ParsePosition. ParsePosition checks the track bounds and the second and frame values. It then rejects any track whose cdio_get_track_format is not TRACK_FORMAT_AUDIO before it computes the LSN. That check makes sense for a start position. For an end position it is too strict: the range is half-open, so an end at the start of a data track only means "stop where the data begins". On a mixed disc the data track number is the natural way to say "the end of the last audio track". DiscEnd does not help here, because it points past the data track.

I will give ParsePosition a bool parameter that says whether the position must lie in an audio track. Play passes true for "from" and false for "to". I keep one function with a flag rather than splitting it into two parsers, because the tmsf parsing and the range checks are the same for both. The existing `lsn >= DiscEnd()` check still applies to both positions, and so does `end <= first` in Play. The declaration in the header changes along with it, and a comment there explains the flag. Any other callers of ParsePosition probably need a look so they pass the right value.

The test helper needs a way to write a mixed image, so WriteCdImage gets an optional count of one-second MODE1/2352 data tracks after the audio. The test should check that such a disc reports 3 tracks and that "from 2 to 3" plays about one second at track 2's amplitude of 0.25. It should also check that "from 3" still returns kNotAudio.